Loading a drawing from a named pipe hangs forever when nothing writes to it. Loading from a character device such as /dev/zero can read without end. Both should fail at once with the same bad-file-name error a directory already gets, so a mistyped path cannot freeze the program.

Right now LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only directories, mapping them to EISDIR, and then reads everything else in 65536-byte chunks. Opening a FIFO in blocking mode waits for a writer, so we never even reach the fstat check. A device like /dev/zero passes the directory test and then feeds bytes forever. I want two fixes. Adding O_NONBLOCK lets the open return at once for a FIFO. Flipping the test to !S_ISREG rejects everything that is not a regular file, not just directories. An allow-list is tighter than adding more deny cases like S_ISFIFO or S_ISCHR.

I keep EISDIR as the error so non-regular files get the existing "不正なファイル名です" message. O_NONBLOCK has no effect on reads of a regular file, so the read loop probably needs no change. The tests should create a FIFO with mkfifo and expect that message without hanging, and expect the same message for /dev/zero.